The per-source progress figures (files done out of files total, per source) are counted by grouping every row of the files table. On large libraries this scan is slow each time progress is read. Progress should come from counts the index already keeps, and the numbers must stay the same.

Today progressBySource runs an aggregate over files grouped by source_id. It sums state IN (2, 3, 4) for the done count and uses COUNT(*) for the total, so it visits every file row. The index now keeps per-source, per-state tallies in source_states, with a files column holding each count, and stateCounts is moving to read them. I'll have progress read the same table. Done becomes SUM(CASE WHEN state IN (2, 3, 4) THEN files ELSE 0 END) and the total becomes SUM(files), both grouped by source_id. That touches one small row per source and state, not every file. It also fits the other callers being moved onto kept counts, such as the lone-copy and not-backed-up counts.

The risk is drift. The result is only correct if source_states matches files exactly after every insert, state change and delete, and after the migration rebuild. A source whose files are all in states outside 2, 3 and 4 must still appear, with a done count of 0. A source with no rows would be absent, as before. A test should compare this output with the old files-based query across a library fixture, and again after files change state or are removed.